The Fish Tool's results window has several rough edges. The document links on its query page carry a bare file path inside `window.open`, so the linked PDFs may not open. The window is fixed at about 5000 twips wide, which can cut off the "Layers present at:" heading for long positions, such as three-digit degrees west with a minus sign. The window should be titled with the clicked position, and "Finding layers ..." should clear from the status line once the page shows. If the map folder cannot take the query page, the user needs a whole, readable notice saying where the page went. That notice should stay until the next query.

The tests currently expect each document link on the query page to be `window.open('` followed directly by the HTML folder path and the document name. The results window is held to 5000 twips wide, plus or minus 15. Nothing checks the window title after the page loads, whether the status text clears, or whether the heading fits. The case of a map folder that cannot take `drillID_results.htm` is not exercised at all. I want to fix the behaviour and pin each point down here.

For the links, a bare absolute path handed to `window.open` is probably read by the page view as relative to the results page, or as an unknown scheme. A `file://` URL avoids that ambiguity. The link test should therefore expect `file://` followed by the HTML folder, keeping the rest of the string unchanged: the docs path, the window features, the `window.history.back()` and the link text.

For the width, the fixed 5000 twips is the real problem. The heading's length depends on the position, and I want the label to grow to fit it. I would rather widen the window to the heading than shrink or elide the text, because the position is the point of the heading. The existing test becomes a lower bound of 5000 minus 15 twips, and the height check stays where it is. The new test clicks at longitude -169.978, latitude 56.987, which I take to be the longest heading: three-digit degrees and a negative sign. It checks two things. The heading's advance in its own font is no more than the label's width, and the label's right edge, mapped into the window's widget, is no more than that widget's width.

The same test covers what happens once the page shows. I give the fake page the title `drillID_results.htm` and call `finishLoading`, then wait up to 2000 ms for the form's timer to stop. At that point the window title should be `Ddec_to_DMdec` of the clicked longitude, a comma, and the same for the latitude. I compute that from `toMapPoint` of the click and not from the requested point, because the pixel snaps the position. The status label should then be empty, and the notice should be hidden on a normal query.

For the fallback, I make a directory named `drillID_results.htm` in the sample folder so the file cannot be written there. The notice must then be visible. It should start with "The map folder cannot take the query page" and end with "drillID_results.htm." so the user can tell where the page went. It must also be whole: its height at least its `heightForWidth`, and its bottom and right edges inside the window's widget. Moving the pointer over the canvas must leave it visible; probably a mouse-move handler currently resets or hides it. After removing the directory, the next click must bring up a window whose notice is hidden, so the notice clears on each new query and not on a timer or a move.

Beyond this test file, the form needs accessors for the notice, its timer and its content widget, unless they already exist. The page writer and the form's sizing need to change to match. The new tests use `QDir`, so the include goes in. One thing still needs a look: whether other tests, such as the positions-view tests that read the page text, compare link strings that the `file://` prefix would break.